The path record writer does a keyed lookup and rewrites the row for every incoming record. This happens even when the same path site on the same side already holds exactly the values it would store. Long runs of records for one path site pay for a Seek and an edit each time with nothing changing. The writer should skip that redundant work. The row must still be updated whenever a side's values differ, including when it returns to values it held a couple of rows before.

Today WritePathRecord begins with SeekHeld on tables.path_record_keys for state.path_site_key. It then calls WriteRow, either editing or adding depending on whether the key exists. The row gets the Tx or Rx fields from state.tx or state.rx, depending on IsTransmit. If the write stores, the key goes into path_record_keys. The KnownKeys set already spares some Seeks, but every call still ends in a row write, even when consecutive records carry identical side values for the same key.

I plan to remember, per side (index 0 for transmit, 1 for receive), the key last written and the SideValues stored with it. If the current key matches and a small comparison finds the same ant_site_key, antenna_key, call, class_station and es_coord_flag, I return before seeking at all. This relies on this writer being the only one to change those fields. That assumption is worth confirming across the project before I lean on it. I only update the cache after a successful store, so a failed write gets retried next time. An empty key guard keeps the default state from matching. The two new members go into AntennaSideTables beside the other per-step caches.

The risk is a stale cache. If I compared only against the previous row's values, or ignored the key, a return to earlier values could be skipped wrongly. The test should cover that case. It should feed the receive side site C, then D, then C twice, and expect RxAntSiteKey to end as C. That shows the writer takes back values it held two rows earlier, while the repeated C is left alone.